Times shown in clock form cannot always be read back. Durations of an hour or more display as "h:mm:ss", but only "mm:ss" can be parsed into seconds. Both forms should parse, so that any shown time reads back to the same number of seconds.

Today ParseMinSec is the only way from clock text back to seconds. It takes "mm:ss" and rejects minutes or seconds above 59, stray characters and empty text. FormatSeconds, though, can show hours (3725 seconds appears with an hour part), and that text has no parser. I want a function that accepts either form. It should trim blanks first. If the text has fewer than two colons, it hands the whole thing to ParseMinSec, so the "mm:ss" rules stay in one place. Otherwise it reads the hours with readNumber, probably capped at four digits, and requires the read to stop exactly at the first colon. It then passes everything after that colon to ParseMinSec and returns hours times 3600 plus the result.

Reusing ParseMinSec for the tail means extra colons fail without a separate count: "1:2:03:04" leaves "2:03:04", which ParseMinSec should reject. Junk before the hours, as in "x1:02:05", fails the hour read or the position check. The declaration and comment go in the header. Tests should pin the round trip of FormatSeconds(3725), the plain "0:30" case, and those two rejections.